The window-probe helper (window-probe center|rect|text|about TITLE [ID]) is harder to read than its job needs. It has a one-use helper in its own namespace and each command has its own exit path. I want it reorganised into one short, flat flow: find the window, resolve the control, then print what the command asks for. Output formats and exit codes (0 on success, 1 when the window or control is missing, 2 for a bad call) should stay as they are, so whatever drives the probe keeps working.

Today main finds the top-level window by title and refuses it unless it is visible. It handles "about" by posting WM_SYSCOMMAND with IDM_ABOUTBOX and needs a fourth argument for everything else. The anonymous-namespace function Control turns that argument into a handle with std::atoi: an id of 0 means the window itself, otherwise GetDlgItem. After that come two nested blocks. One covers center and rect, with its own GetWindowRect check and return. The other covers text, and a final return 2 catches unknown commands. It works, but the branches repeat the same return-0 shape and the helper is only called once.

My plan is to inline the id lookup, call GetWindowRect once right after it, and fold the null-handle and failed-rect cases into a single return 1. One chain then prints the centre, prints left, top, width and height, or sends WM_GETTEXT into a 4096-byte buffer. It returns 2 for anything else and 0 at one shared exit. I keep the 0-means-window rule and the order of checks before the fourth argument, so "about" with three arguments and a missing ID still behave the same.

One edge case changes slightly: text and unknown commands now also depend on GetWindowRect succeeding. That should only fail for a bad handle, which already returns 1, so in practice it probably makes no difference, but callers that check exit codes still need a look. A test should pin down the output format of center and rect, that id 0 targets the window itself, that text prints the control's caption, and the exit codes for a hidden window, an unknown id, a missing ID and an unknown command.